The dialog template test checks the probe dialog's log twice: once right after Create, and again at the end. The check at the end already proves that OnInitDialog ran and that no later call fired a handler, so the first check is redundant. Trim it, and make the final message state both facts.

Right now TEST(DialogWin32, BuildsTheTemplateWithItsTextsStylesAndEntries) creates a CProbeDlg, asserts the handle is non-null, and then expects dlg.log to equal Log{"init"}. Later, after the combo calls such as ComboResetContent, ComboGetCount and GetDlgItemText, it checks that the log is still exactly Log{"init"}, with the message "no verb runs a handler". The log only gains entries, as far as I can tell. If "init" were missing after Create, the final equality would fail too, so the early check adds nothing except an earlier point of failure.

I'll drop the early check and reword the final message to "OnInitDialog ran; no verb runs a handler", so a failure still names both possible causes. The one thing I lose is pinpointing whether a stray entry came from Create or from a later call. The log contents in the failure output should show that anyway. The caption check and the later test code stay as they are. A related file also stops including <vector>, which probably needs a build check.